On a large corpus with a Zipf-like spread of words, entries come out unbalanced. Because one cap applies to every word, the long tail of moderately rare words keeps every context line it has, while the most frequent words are squeezed down to barely more. Document rows are capped the same way for all words, and any documents past that cap cannot be reached from the entry at all. I want frequent words to get enough lines to be worth reading before the tail gets more. Every document of a word should stay reachable from its entry. A small corpus should still show everything.

Today `plan_site` estimates a byte budget for the site and then calls `water_fill`. That function finds the largest single cap c for which the sum of min(amount, c) fits the budget, and never returns less than one. The result becomes `SitePlan::lines_cap`, and next to it sits a uniform `docs_cap`. So a rare word keeps all of its lines, and the frequent words split what remains equally. When the budget is tight on a Zipf corpus, c can land only a little above the counts of the mid-frequency words. A word seen ten times then shows all ten lines, while a word seen ten thousand times shows the same handful. This is backwards for a reader. In `append_documents`, the hits beyond `docs_cap` are dropped after `nth_element`, and nothing on the page points to them.

I could keep water filling and only adjust the budget constants, but the flaw is in the shape of the allocation, not in its level. What I want is an allocation per word that grows with frequency but sublinearly. A word of n occurrences gets max(base, spread·√n) lines. That is clamped to `max_lines`, which takes the option's value, and it is never more than n. Document rows follow the lines, at least `base` and at most a fixed 25, and never more than the word has documents. I'll put this in a small `Share` struct with `lines` and `doc_rows`. `SitePlan` then carries that struct in place of the two caps, and `plan_site` chooses `base` and `spread` to fit the budget. The fixed-cost estimates move as well: the budget goes to 3.8× input, the per-word cost to 160, and the key-byte factor to 1.5. The 2 MB floor for small corpora stays.

For edge cases, `spread·√n` can exceed `max_lines` by a wide margin, or overflow the conversion when spread is huge. So I compare it as a double against `max_lines` before casting. `base` must not push a word past its own count: a word seen once with base 2 still shows one line. `doc_rows` also has to cap at the word's document count even when the lines are many.

For documents that don't fit, the entry's table gets the word's key and a compact list of all its documents. Each document is written as the gap from the previous one, with ":count" appended only when the count isn't 1, so a script can list them all on demand. The list encoding gets its own function and test, along with an end-to-end check that a word in 40 documents has all of them listed. Callers that read `lines_cap` or `docs_cap` probably all need a look, to switch them to `share.lines(count)` and `share.doc_rows(documents, count)`.

In this test file the `water_fill` table becomes a table for `Share`, with one case for each clamp. Those are: never more than the word has; the base; the root of the count with rows capped at 25; rows limited by documents; the lines cap; and a huge spread that the option bounds at 20.

The plan-level test should build a 100 MB Zipf-like shape: 1,000 words of 10,000, 50,000 of 10, and 300,000 of 1. It should pin these down: a frequent word gets at least 50 lines, a word of 10 gets at least one and no more than the frequent word, and the option of 20 caps the frequent word at 20. It should also check that a small corpus shows 1,000 lines for a word of 2,000 under an option of 1,000, shows all five lines for a word of 5, and keeps 40 code points of context.